The stock search and stock-take windows have been reworked: the search now takes its date range from date pickers instead of plain text fields, and the stock-take window's controls have descriptive names. The screenshot script that opens these windows still looks for the old date fields and the old control names. It must be updated so it opens both windows and fills them in as before.

Right now openStockSearch types its dates into "fromDateField" and "toDateField" as QLineEdits. Those fields no longer exist, because the search window now has "fromDate" and "toDate" pickers. So the line edit lookup comes back empty, and the script fails before it ever clicks searchButton. openStocktake has the same problem in a different form. It looks up "sle_zsh" and clicks "cb_1", and the other tests now call these "scanField" and "endCountButton". They also rename "dw_2", "dw_1", "st_last" and "st_counts".

I won't poke at the QDateTimeEdit inside each picker myself. The shared setDateBound helper already does that, and the other tests and the benchmark use it with the same "fromDate"/"toDate" names and the same ISO strings. Calling it here keeps one place that knows how a picker takes a date, including an empty one. The dates, the scanned numbers and the scripted answer stay the same, so the screen should be set up as before. Afterwards I'll open both windows once through this script to check they populate.